The file dialog that FileSelectPopup opens should look the same whatever locale the environment sets. At present the dates in its detail view can follow the process locale, for example under LC_ALL=C.UTF-8, and the dialog can also open too small to read the columns. The dialog should always show dates in the German short form (day.month.two-digit-year hours:minutes), the same way the rest of the panel presents itself. It should also open at a width of at least 860 pixels, so that name, size, type and date all fit.

FileSelectPopup routes every dialog through a seam. The test program sets that seam in main with TK_DateiauswahlAbfangen, and its answer function sits in an anonymous namespace, so every test gets a canned path and no real QFileDialog ever appears. That setup is also why the date format and the size have never been checked. Whatever locale the dialog picks up from the environment goes straight into the modified column, which is probably how C.UTF-8 shows up there. The window size is simply whatever Qt decides. The fix in the library still needs a look: it probably sets a German QLocale on the dialog and resizes it before showing it, and that should not depend on the process locale.

To test the real dialog I need to take the seam away for a single call and put it back afterwards. I do not want a second copy of the answer function for this, so I move it out of the anonymous namespace as DateiauswahlAntworten and declare it in the shared test header. That way the test can restore exactly what main installed. If it stayed file-local, the restore would have to guess. Inside the test, a zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget, notes the size, and finds the QTreeView. The file system model reads the folder in the background, so I poll column 3 of the first row with processEvents until it is non-empty, giving up after 5000 ms, and then reject the dialog. A rejected dialog should make FileSelectPopup return 0.

For the expected date I set a fixed mtime with utime, 1700000000, on a single file, alt.txt. Then I format it with strftime using "%d.%m.%y %H:%M" through localtime. The test therefore holds in any time zone, and only the format and the order of the fields are pinned. Because there is only one file, row 0 is the file I set. Last, the test checks that the width is at least 860.